The register-meanings code keeps its own copies of facts that are also defined elsewhere. The bitrate and framing lists are hard-coded strings beside the port's line settings. The set of registers that hold readings is a list of case labels in the main form's decoding. The LED list offset is worked out separately by each caller. When one copy changes and another does not, the window mislabels line settings or drops a reading without any error. Each fact should live in one place that the window and the decoder both rely on, and tests should pin down what users see.

Right now the meanings header holds fixed string vectors for bitrates and framings, plus a raw kBitrates array. The port's line settings already define the baud rates and framings, so the two sets can drift apart. bitrateOfIndex exists only to turn an index into a baud. Its tests check 19200 and 0 past the end. FormMainModel::DecodeRegister lists 0x100, 0x101, 0x103..0x108, 0x10A and the internal-temperature register by hand, and gives 0x109 a case of its own for the statistics probe. Any new reading needs another case label. The LED lists differ by one item, "always off", so the register value and the item index are offset from each other, and that arithmetic is scattered.

My plan is to build the bitrate and framing lists from kBitrates and kFramings. Bitrate text comes from kbitText and framing names from framingName, with "SL comp" appended because only some generations offer it. kPlainSerialConfigItems becomes the size of kFramings. Since the bitrate now comes from bitrateAt in the line settings, bitrateOfIndex goes. A framingOfIndex lookup can take its place in the tests.

The reading check is derived from kReadings. A register counts if it is a reading's own register, or the second word of a two-word reading. That keeps the status word 0x102 out, and DecodeRegister tests the status register first anyway. The probe check compares against kStatsProbeBlock.last() rather than a bare 0x109.

ledRegisterValue and ledItemIndex shift by the difference from the long list's size. On the short list, index 0 maps to register value 1, and raw 0 maps to item -1. Callers must treat that -1 as "not in this list".

The tests should pin down:
- the literal item strings the window shows, so the derived lists read exactly as before;
- readings at 0x100, 0x101, 0x103..0x10A and 0x8801, and non-readings at 0xFF, 0x102, 0x10B, 0x8000, 0x8800, 0x8802 and 0x9000;
- the LED mapping at both ends of each list;
- framingOfIndex(4) giving "SL comp", and an empty string at 5.

The kBitrates loop in bitrateIndexOfNumber switches to .size(), probably because the array type changes.